Several test sources, and at least one header, do not match the project's formatter. Long initializer lists cram several values onto each line. Trailing comments in tables of malformed inputs sit at ragged columns. Some declarations are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, and that no test's behaviour or data changes.

In this test file the value lists are hand-wrapped. EveryValueTypeRoundTrips packs up to five Value constructions per line. The DateTime sample list in FastIsoFormAgreesWithCalendarAcrossEras pairs some fromParts calls and leaves others alone. In MalformedInputIsRefused the inline comments line up on one column, but the long "bad date" hex string runs past that column, so that comment sticks out. The formatter probably lays a braced list out one element per line once it no longer fits on a single line. It also aligns trailing comments across consecutive lines, so the one long entry pushes every comment in that block to a column after it.

I want to reproduce exactly what the formatter emits rather than choose a tidier layout by hand. If I picked my own layout, the next formatter run would simply undo it. So each list gets one value per line, and the comments in the malformed-input table are all realigned to the column after the hex string. I leave every value alone. That includes the Cyrillic literal, the byte array with embedded zero bytes, the qint64 limits, and the hex payloads, along with the order of entries and the comments beside them. All of that is test data, and a reorder or a dropped entry would quietly change what gets covered.

The same pass probably has to cover the neighbouring sources too, or the formatting check will still fail on them. That includes the data-set tests with their long row initializers, the message tests with nested cborMap calls and lambdas, and the core header where the Error constructor and fromParts fit on one line at the wider limit. I should check that the lambda bodies inside the cborMap arguments keep their statements in the same order once they are split across lines. I also want to confirm that the toIso comment still says the same thing after its spacing is collapsed.

One edge case is the trailing commas. The formatter keys on them to pick one-per-line layout, so I keep them where they already are. I also keep the three-byte QByteArray("\0\1\2", 3) form intact, because relying on the string literal's length would stop at the first zero byte.

No new test is needed because nothing behavioural changes. The existing suite should pass unchanged, and that is what I rely on. The real check is that running the formatter again over these files gives no further changes. Along with that, the number of entries in each list should stay the same before and after the reflow.